The main window's texts fit only when the system gives them Arial or a face with the same metrics. In any other face, the mod path, link, cache size, browse and checkbox texts wrap or get cut inside their fixed designed boxes. Only the drag caption adjusts itself, and it does so with its own special-case code. Every text should keep its designed box when it fits and otherwise grow into the free skin space around it, in both languages. The sample-track copy question should also appear over the placed, painted window, not before the window is on screen.

Today `styleLabel` gives each label a fixed geometry, turns on word wrap and aligns the text top-left. `chkDelete_` is a plain QCheckBox, also placed at its twips rectangle. The drag caption is the one exception. `placeDragCaption` measures its text with QFontMetricsF, counting the italic overhang. It widens the label leftwards from the designed right edge and lifts the top so descenders stay above `lstPlaylist_`. It then has to run again after each language switch. Nothing like this protects the other texts. When the face is wider than Arial, the texts simply break or clip.

The cause is the same for every label. The design's boxes are exact only for Arial metrics, and on a machine without them the text needs more room than the box gives. I want one rule for all of them rather than copying the `placeDragCaption` arithmetic six more times. Each label keeps its designed rectangle and also gets a "room": the free pixels the skin leaves around it, up to the next control. The fitting itself belongs in the label classes. The window only states the design and the room. `styleLabel` becomes a template over the label type so that TextLabel and ClickLabel share it, and it hands over `{designed, room, maxLines}` through `setRoom`. `chkDelete_` becomes our `CheckBox`, which takes the same kind of room.

The rooms come from the skin's panels, written as pixel spans with an exclusive right and bottom edge:
- the mod path gets the dark header and is the only label allowed two lines;
- browse gets the space right of the folder box;
- the cache size gets the light grey card;
- the checkbox extends up to the cache size;
- the two links each get half of the footer band.

The drag caption is a special case because the shipped skins paint its grey tab 8 px wider than an Arial-metric caption. The tab therefore starts at x 704 in English and 664 in German. The caption needs one room per language, starting at 706 and 666 and ending above the list at row 348. `switchLanguage` must set the new room before it sets the new text, so the text fits against the right tab.

One edge case turned up: `lblVelloran`'s designed box runs past the window's right edge, so with its room ending at 1022 it is cut. Its twips width then reads 3255 instead of 3330. The layout test has to expect that and say why. The other designed rectangles should come out unchanged wherever the text fits.

While I'm here, the construction also loads the skin font from the application folder. The start-up's offer to copy the sample track moves as well. `RunStartUp` should report whether it put the sample track into the list, and I store that in `sampleTrackPut_`. The first `paintEvent` then clears the flag and queues `offerSampleTrackCopy` with a zero-delay single shot. This way the question stands over a window the window manager has already framed and placed, rather than coming up during construction. The header needs these changes:
- the label members typed as TextLabel and the checkbox as CheckBox;
- `cacheLabel()` returning TextLabel;
- the paint override, with `placeDragCaption` gone.

For tests, the old `dragCaptionFitsItsLabelInBothLanguages` measured `placeDragCaption`'s exact geometry, so it goes away. Its font checks (bold, italic, 8.25 pt) move into `captionsColoursAndFocus`. Layout results now depend on which faces exist, so an `initTestCase` should check that the private font configuration lets through exactly DejaVu Sans, DejaVu Sans Mono and Liberation Sans. Otherwise the rectangle comparisons would depend on whatever fonts the test machine has. The fitting rules themselves probably deserve their own tests next to TextLabel.